Saving a new character under a name that another saved character already uses silently overwrites that character's files. Before replacing them, saving should ask whether to replace the existing file. On No, it should offer to pick another name, and a cancelled name question should save nothing.

Today OnSaveFile takes CHARACTER_NAME and calls CreateXMLSheet, then CreateHTMLSheet if the name maps to a file. It never checks whether that file belongs to a character other than the one last saved or loaded. So a second character called "Ada" replaces the first one's XML and HTML. I am moving the save into a SaveCurrentCharacter routine. That routine asks "A saved character already uses \"Ada.xml\". Replace it?" and, on No, re-asks the name. It needs the name question on its own, prefilled with the current name and distinguishing cancel from an empty answer. AskCharacterName always answers with an empty default and collapses cancel to "", which is why I am pulling out CharacterNameQuestion(current), returning an optional. AskCharacterName then keeps its behaviour by calling it with an empty string and taking value_or("").

The save routine receives the question as a parameter, not calling prompts itself. That keeps the file-level code testable. The existing rule that a name naming no file is explained only once should probably carry over into it. Tests should cover the three answers: Yes leaves Ada's XML holding the new age. No with "Bea" keeps Ada at age 11. No then cancel also keeps Ada at 11. In every case the first prompt must be the YesNo with the exact message.